Several screens each define their own private helpers for the design's two Verdana faces. Each also hand-builds the opening sentence of its window the same way: a wrapped 12-point Verdana label in the text colour, with an 8-pixel top margin, added to the column. This appears on the confirm screen's review and running windows and on the activity, organize and duplicates screens. The copies can drift apart, so a change to the font or the intro style has to be made in many places. The screens should share one definition of the fonts and one of the intro, with no visible change.

Right now the confirm screen's anonymous namespace defines `verdana` and `bold` as thin wrappers around `retro::font` with "Verdana" and "Verdana-Bold". The activity and duplicates screens have the same pair, and the organize screen has only `verdana`. In `buildReview` and `buildRunning` the intro is a `Label` built by hand: `verdana(12)`, `retro::text`, `Label::Lines::wrapped`, parented to the column's parent widget, margins (0, 8, 0, 0), then added to the column. The other screens repeat those same lines.

I'll move `verdana` and `bold` into the retro fonts module next to `font`, so they still go through `currentTextScale()`. Each screen then pulls them in with a using-declaration inside its anonymous namespace, which keeps the rest of the file's `bold(12)` calls unchanged. For the intro I'll add a static `Screen::addIntro(column, text)` on the shared base, because every caller already has the column from `makeRetroWindow`. The label's parent is `column->parentWidget()`, which is the same `content` widget the screens used before. It returns the label in case a caller needs it, though none do yet.

The Screen source needs includes for Fonts, Label and Palette, and the header needs a forward declaration of `retro::Label`. Since `content` still feeds other labels in these builders, it stays. A test should pin down that each intro still gets 12-point Verdana scaled by the text scale, the text colour, wrapping, the 8-pixel top margin, and first position in the column.